The macro editing code names its functions in two styles. The event-stream helpers, the ones that find an event's offset, insert or delete an event, set an event's delay and normalize the first event, are PascalCase. Their neighbours, such as isEventBoundary, fillEditBuffer, streamEnd and isLongForm, are lowerCamelCase, as are the session's own methods. The storing and list-loading calls in the edit session are PascalCase too. Every name should be lowerCamelCase, so a reader does not have to remember which style each helper uses. Behaviour must not change.

Today MacroEditSession calls FindEventOffset, InsertEventAt, SetEventDelay and DeleteEventAt on buffer_. Its own methods, and the helpers declared next to those functions (isEventBoundary, fillEditBuffer, isLongForm), are lowerCamelCase. The same mix appears in how the session persists and reloads. It calls StoreCurrentMacro from insertMouseKey, insertDelay, deleteSelected and editDelay, and LoadMacroIntoList from insertDelay and deleteSelected, but calls refreshLines, cancelCapture and inform in camelCase. Nothing is broken. The cost is friction: each call site makes me recall whether a given helper is the odd PascalCase one. The split looks accidental, not a rule such as "free functions are PascalCase", because isEventBoundary and fillEditBuffer in the same header already break that.

The fix is a plain rename to lowerCamelCase. The event helpers become findEventOffset, insertEventAt, setEventDelay, deleteEventAt and normalizeFirstEvent, and the session's calls become storeCurrentMacro and loadMacroIntoList. I considered keeping the old names as inline forwarding wrappers for a transition period. The code suggests no outside consumers that would need that. Two names for one function would leave the inconsistency in place and add more to read. So I rename outright and update every caller. The signatures, argument orders and return types stay the same.

Beyond the session, the header declarations and the definitions in the event source file need the new names. The header's prose comments mention NormalizeFirstEvent as the follow-up step of deleteEventAt and setEventDelay, so those comments change too or they go stale. Inside the source file, deleteEventAt and setEventDelay call normalizeFirstEvent, and that call changes with the definition. I still need to check where StoreCurrentMacro and LoadMacroIntoList are declared. They may be session members or free functions elsewhere, and their declarations and any other callers must move in step, or the build breaks. A project-wide search for each old name will catch stragglers, including callers outside this file.

The behaviour to keep intact is subtle in places, even though I don't touch it. editDelay still clamps to 2 through kMaxMacroDelayMs. It still checks fits before a short event grows into the long form, and it still drops selectedLine_ when the line list shrinks below it. insertDelay still asserts that setEventDelay succeeds, since the inserted delay never exceeds the short form. deleteSelected still passes delayOnly as true only for delay lines. A rename cannot alter these paths, but a careless edit could.

The tests call SetEventDelay, FindEventOffset, DeleteEventAt, NormalizeFirstEvent and InsertEventAt directly. They take the new spellings, and their inputs and expected bytes stay identical. Because the expectations are unchanged, the existing suite is the right check. The delay-encoding boundaries, the line-to-offset mapping (including nullopt past the end and the empty buffer), growing and shrinking the stream, deletion and first-event normalization should all hold exactly as before. No new test is needed. What I need is a clean compile with no leftover references to the old names.